The two login providers and their base interface are named userLoginProvider, botLoginProvider and loginProvider, but the design calls them userAuthProvider, botAuthProvider and authProvider. Header comments point out the mismatch. The code should use the design's names so the two can be read side by side without translating.

Today New builds app->user_provider_ as a userLoginProvider from the HTTP client, logger, browser opener, stdout and a callbackStarter wrapping startDefaultCallbackServer. It builds app->bot_provider_ as a botLoginProvider from the HTTP client, logger, secrets store and environment lookup. App stores and returns both as loginProvider. The headers carry parenthetical notes such as "The design calls it cli.userAuthProvider". Those notes only exist because the names drift. I could keep the notes or add aliases, but renaming removes the drift at its source.

So I rename the classes and the base interface, and update App's accessors, its unique_ptr members, the method definitions and the test fixture's Provider helper. Once the names match, the "design calls it" notes come out of the headers. I also rename the user provider's url_writer to authorization_url_writer, since that says what it writes. In New, the construction arguments and their order stay the same; only the type names and line wrapping change. Behaviour is unchanged, so the existing login, logout and status tests under the new names should be enough. Other references to loginProvider elsewhere in the project still need a look.